The relay's loopback listener accepts any local connection and waits up to ten seconds for a request, with no limit on how many such connections it holds. It accepts a request that is not a full WebSocket handshake, and it hands the game server's host name straight to the connect without checking the address it resolves to. The relay should hold only a bounded number of incomplete connections briefly, dropping the oldest when full. It should require a complete WebSocket handshake, and resolve and check the server address before connecting. Diagnostics should report accepted connections and the peak number waiting.

Today RelayServer accepts a connection in onIncoming, and readRequest waits for the head under a single kRequestTimeoutMs of 10000. It checks the secret, the Origin, the destination and the per-origin count, then calls connectServer with the host name and port. Every accepted socket stays open until its timer fires, and nothing caps how many there are. parseRequest looks only at the request line and the Origin header, so a bare GET with the right path gets through. The connect takes the name as given, so the address actually reached is never looked at.

I'll split the wait into two phases. The player sends its whole request at once, so waiting for the request can be short, 2000 ms. The stretch from the game server's connection to the finished upgrade keeps its own kHandshakeTimeoutMs of 10000. Incomplete connections go into an oldest-first m_waiting list capped at kMaxWaitingConnections, which is 32. When a new one arrives at the cap, I let the oldest go rather than refuse the newcomer. That way a local program opening sockets can't lock the player out by getting there first. A stopWaiting helper removes a socket from the list wherever the wait ends: request complete, timeout, refusal or disconnect. parseRequest also records whether the head is a real RFC 6455 handshake: HTTP/1.1, a Host header, Upgrade carrying websocket, Connection carrying upgrade, version 13, and a key that decodes to 16 bytes. Anything short of that is refused before any lookup.

connectServer becomes lookUpServer plus onLookedUp, using an asynchronous QHostInfo lookup. Pending now keeps the port and the lookup id so that closing a client can abort a lookup still in flight. onLookedUp checks the resolved address and connects to that address, not the name. What exactly the check accepts probably belongs with RelayPolicy, and I still need to look at that. closeAll must abort outstanding lookups and clear m_waiting as well as m_pending. SocketRelay passes through two new counters, acceptedConnections and peakWaitingConnections.

Tests should pin down a few things. The 33rd incomplete connection drops the first one and leaves the newest open. A connection that sends nothing closes after about two seconds. A GET missing any handshake header, or carrying a malformed key, is refused without a server connect. A client that leaves during the lookup causes no connect. The peak waiting count never goes above 32.